A run's output is built separately by each subcommand, so the parts have drifted apart: one sweep can end differently from another, and a dialogue can print a version the output does not. Some subcommands should also accept `--format touchstone` so S-parameters go straight into circuit tools, and options should accept another spelling such as `--center`. When a sweep reaches a point outside the models' validity, the rows before it should still be printed, the reason and the point should go to standard error, and the exit status should be 1.

Today each subcommand builds an Output to fill. section_inputs and material_inputs write the cross-section and materials into it, and emit writes it and flushes, turning a failed stream into a RunError. Everything else about a run's result is left to the command file. That includes how rows are added, what happens when a value is not finite, and how range inputs are named. The header comment promises that a command file includes neither CLI11 nor the JSON writer, but it does not promise that all commands report results the same way.

I want one document per run, created by Context, so its command name and length unit are fixed at creation. document(command) builds a Document from the command and units_, which means no command can label its values in a different unit from the one it converts to. cli/document.h replaces cli/output.h in this header. The JSON writing moves behind the document's writers in cli/writers.cpp, and the header comment and the how-to-add-a-command note elsewhere change wording to match.

The row handling goes into Context instead of each command because the stop rule has to be the same everywhere. add_row takes the document, the row and a `where` text that names the point. If a value in the row is not finite, the rows already added are written, the reason goes to standard error, and the result is false, so the caller ends with status 1. A separate stop writes the document when the models flag a point through violation(), which already prints its reasons. length_text formats a length in the chosen unit with the unit name, so those messages read "0.02 in" and not raw inches. emit gains one more duty: after writing, if rows were flagged, it prints a single line on standard error saying so. That way a flagged row is never printed as though it were clean.

Touchstone cannot simply be another document writer, because it is a different text and not a different rendering of the same rows. So add_command takes a `touchstone` flag that adds the choice to --format only for the commands that can produce it, and emit takes an optional touchstone string that is written in place of the document. A null pointer means the run stopped, and then nothing is written. A truncated Touchstone file is worse than none, since circuit tools would read it without complaint. range_inputs records a sweep as NAME_start, NAME_stop and NAME_step, converting lengths from inches. The first two suffixes are parameters, so a range given as center and span can name its inputs to match. That is also why add_value takes an alias: "--center" can be accepted as another spelling without a second Arg.

The version is the other source of drift. kVersion is "kestrelix 1.3" and the document presumably carries its own kProgramVersion. A static_assert that kVersion.substr(10) equals kProgramVersion makes the build fail if the two disagree. The offset 10 depends on the program name and the space staying exactly as they are, so renaming the program means revisiting that assert.

Every command file that builds an Output or calls emit has to move to document(), add_row and stop. Each one needs a check that it returns status 1 when add_row returns false, and that commands which register with touchstone build the string. Tests should cover several things. A sweep hitting a non-finite value should print the earlier rows, print one reason naming the point in the chosen unit, and exit 1. With --format touchstone, a stopped run should print nothing on standard output, and a complete run should print only the Touchstone text. A flagged row should produce the extra standard-error line. The alias spelling should give the same value as the main option. Commands without the flag should reject --format touchstone as a usage error with status 2.